Several test files grab stderr through googletest's internal CaptureStderr and GetCapturedStderr. These are not public API, and a capture that never reaches its matching Get call stays active. The tests need one project-owned way to capture stderr that always ends the capture when the scope exits.

In this desktop page test, each loop case calls testing::internal::CaptureStderr, resets the page, and then reads the text with GetCapturedStderr. Nothing ends the capture if page.reset() throws or the body leaves early. googletest allows only one stderr capturer at a time, so a leaked one would probably make the next case, or the next test, abort. The same pairing appears in many other test files.

I'll use a scoped capture object from tests/support. Its text() call returns what was written, and it should end the capture in its destructor. I'll swap each pair one for one. The object lives until the end of its enclosing scope, so code after text() may still be captured, and I need to check those spots. Stdout capture in the command line test stays on googletest. A test of the helper should confirm that text() returns what was written and that stderr is restored once the object is destroyed.